The command-line export ignores the photo filter. It writes every imported photo to the CSV file, and it reports "no photos" only when nothing was imported at all. It should apply the requested filter the way the chart window does. Only the photos the filter keeps should be exported, and if the filter keeps none, the export should report that nothing can be saved.

Right now RunExport imports the inputs and checks doc.GetCount() < 1 before returning kExitNoPhotos. It then hands doc.Photos() to WriteCsv unfiltered. The document can now hold a filter and a flag per photo. The chart paint and the GUI's OnSaveShootingData already respect it. The export path is the one place that still sees every photo, so the same options produce different results from the CLI than from the window.

I'll call doc.SetFilter(options.filter) after the import. That way the shown flags are computed over the real photo set. I'll test ShownCount() instead of GetCount(), and pass &doc.Shown() to WriteCsv so it skips the rows flagged false. This matches the GUI rather than building a filtered copy of the vector. options.filter probably needs adding to ExportOptions and to the argument parsing, so that still needs a look. Tests should check three things: an export with a filter writes only the matching rows, a filter that matches nothing returns kExitNoPhotos, and an empty filter still writes everything.